Exporting a picture or SVG fails with no explanation. The message names only the file and never gives the system's reason, whether that is a full disk, a missing permission or a picture too large to render. Worse, any extension the exporter does not recognise silently gets BMP bytes, so "plan.webp" or "plan.xyz" ends up holding a bitmap under the wrong name. Exports should refuse a file name whose picture kind cannot be written and say which kinds can. They should write every kind the installed image support offers, including WebP and PPM, and report each failure with its real cause.

Today `saveSvg` and `savePicture` each write beside the target under `fileName + ".tmp"`, then `std::rename` it into place through the local `renameInto` helper, and both return a bare bool. `savePicture` picks the format from a nested ternary on the lower-cased suffix: png, jpg/jpeg and tif/tiff are recognised, and everything else, including an unknown or misspelt extension, falls through to "BMP". So the caller learns only that something went wrong. The GUI shows message 14 and the file name, and the CLI prints "cannot write FILE". Neither can say why, and neither can stop a bitmap from being written under a name that promises something else.

I want both functions to return a `SaveResult` that carries a reason. I also want them to stop doing their own temp-file dance. The project file save is moving to a shared whole-file writer with `SaveResult`, and these exports should go through the same path. So I render into a `QBuffer`: `QSvgGenerator` gets `setOutputDevice`, and pictures go through a `QImageWriter` on the buffer. The bytes then go to the shared writer in one piece, which probably also lets the command line's "-" for standard output work without special cases here. One cost is that the whole encoded file sits in memory first, but the raster image is already in memory, so that seems acceptable. `renameInto`, the `<cstdio>` include and the `.tmp` handling go away.

For formats, I replace the ternary with a table of suffix, Qt format and display name. It covers png, jpg, jpeg, bmp, tif, tiff, webp and ppm. `pictureFormatFor` returns the format only if `QImageWriter::supportedImageFormats()` lists it. It returns null for an unknown suffix or a missing plugin, since WebP and TIFF depend on what is installed. An empty suffix still means BMP, because that is the save dialog's default. `writablePictureKinds` builds the list for the error text. It skips names already present, so jpg and jpeg give one "JPEG". I keep quality 95 for JPEG. When `writer.write` fails, its `errorString()` becomes the reason.

The size limit currently sits inline in `renderExport`. I lift it into `exportSizeFits` so the main window can check it before rendering and explain the pixel size and zoom. The condition must stay exactly the same: a size that is not empty and at most 1<<29 pixels, which is the negation of the old test. Failures that have no errno of their own get `systemReason(ENOMEM)`. That covers a null render result and `QPainter` begin/end failing on the SVG generator, which here most likely means running out of memory. That mapping is a judgement call, and I should recheck it if it reads wrong to users.

Callers have to follow. The CLI should reject a `--picture` name with no writable format before loading the project, list the writable kinds, and route every result through one helper that prints the reason. The main window's `exportTo` should check the format and the size up front and then report through a single function that stays quiet on cancel. The header declarations need updating too, and any other caller of these two functions needs checking for the new return type.

Tests should pin down several things. `pictureFormatFor` across each suffix, upper case included, plus an empty suffix and an unknown one. `exportSizeFits` at exactly 1<<29 pixels, one pixel over, and at an empty size. `savePicture` on an unknown extension returning a failure and leaving no file behind. A failed write, such as one into a missing directory, carrying a non-empty reason. And a PNG and an SVG round trip producing a readable file of the right kind.